On the first run, the settings dialog shows a hint under the store number saying whose number it is and where to add that store. It wraps into several lines in a window fixed at 632×152, so the hint can be cut off or cramped. The hint should break at a sensible place, and the window should grow to show it whole.

Today, when m_mode is 0, the constructor adds the lblIDHint label across the grid with setWordWrap(true) and then calls resize(632, 152) regardless of content. Those numbers are the design size. With word wrap on, the label's height depends on the width it ends up with. The fixed height does not account for the extra row the hint adds in mode 0, so the text can be squeezed or clipped depending on the font.

I'll drop word wrap and put an explicit line break after "Номер собственного склада офиса." so the label's height is predictable and its break point is deliberate. Then I resize to the design width and to the larger of 152 and sizeHint().height(). Other modes keep the old size whenever their layout is no taller than 152, and the first run grows only as much as needed. This matches the max-of-design-or-sizeHint approach in the revise window. A check should confirm that in mode 0 the dialog height is at least the label's full height plus the rest of the layout. It should also confirm the other modes still open at 152 with the default font.